The command-line converter must never end on an uncaught exception. Today, if memory runs out while the command line is parsed, the jobs are planned, or text is assembled between pictures, the program dies abruptly and gives no useful message. It should instead print the program name followed by ": Out of memory" on standard error and exit with the failure status. A picture that fails, even for lack of memory, should still be reported on standard error as that picture's failure, naming the picture. Scripts need a clean message and a reliable exit status.

At present `Tell` and `PrintToStdout` wrap `WriteAll` in try blocks and catch `IoError`. `PrintToStdout` builds its message from `e.what()`. `main` itself has no guard, so a `std::bad_alloc` from `ParseCommandLine`, from job planning, or from string building escapes and terminates the process. The per-picture consumer just passes `report.messages` to `Tell`. If a picture ran out of memory while its messages were being built, that text is incomplete and has no closing line.

`WriteAll` is moving to returning an error number instead of throwing. So `Tell` becomes `noexcept` and discards the result, because when standard error cannot take a message there is nowhere else to report it. `PrintToStdout` checks the returned number and words it with `SystemReason`. I plan to move the body into an internal `Main` in the anonymous namespace and keep `main` as a thin wrapper. That is simpler than adding try blocks at each allocating spot. `ConvertPicture` is now `noexcept`, so anything that reaches the wrapper is memory lost outside a picture. The handler must not allocate, because memory has just run out. So it calls `Tell` twice, once with `kProgram` and once with the fixed ": Out of memory\n", rather than joining them into one string. I use `catch (...)` rather than catching only `bad_alloc`, so that nothing can escape at all.

For each picture, the consumer calls `WriteReport(STDERR_FILENO, jobs[i], report)`. That function needs the job so it can add the out-of-memory line with the picture's name without allocating.

Tests should run the program under a tight memory limit and check two things: standard error ends with the program name and ": Out of memory", and the exit status is the failure code. A write to standard output that fails should produce "standard output: " followed by the system's reason.